The waveform dialog of a sensor can capture, page through and export a time waveform, but it offers no frequency view. Users want to switch from the time chart to a spectrum analysis of the whole capture inside the same dialog, and back again. The spectrum should use the running speed and the sensor's own velocity readings for orders and overall values, so the capture can be checked without an external tool.

Today WavDaqDlg holds the per-axis samples, the displayed rate and the sample count, and shows only the chart and slider. I plan to add a checkable toggle button next to the existing controls and a SpectrumPage placed under them that stays hidden until it is needed. ShowSpectrum(bool) swaps the chart and slider for the page. Analysis is expensive, so I keep an analysed_ flag and analyse only the first time the page is opened after a capture. OnStart turns the page off and clears the flag. With no samples, the page is cleared instead of analysed. Analysis failures show a warning. The export base is ExportPath() without its ".txt", so spectrum exports share the waveform's name. I route ShowSpectrum through the button's checked state so the toggle and the view cannot drift apart. The toggle joins SetIdleControls so it is disabled while a capture runs.

Live readings come from the parent. The dialog only forwards a LiveReadingSource callable to the page. The monitor dialog supplies a lambda that reads the polled row and freshness when the page analyses. A stale reading gives a running speed of 0. The test should click the toggle after the two-packet capture and check that the chart is hidden, that the spectrum's line count and spacing fit 232 samples at 23.5 Hz, that the csv path is right, that the envelope export is disabled at that rate, and that the time view comes back on a second click.